The window currently always comes up in Polish. English-speaking operators need it in English too. The language should follow the system's interface language unless the operator has picked one. That pick has to be remembered in config.ini without disturbing anything else in the file.

The settings class in this header already reads and writes keys like AutoLoad in the Options section and ScreenLeft in the Screen section. ReplyTimeout is optional and never written. Nothing about language is stored. To remember the operator's pick, I need an Options/Language key holding "pl" or "en", the codes LanguageChoice.h deals in. Reading it returns a std::optional<std::string> rather than a default value, because "no choice made" has to stay distinguishable. The caller then falls back to the system's interface language. A built-in default would hide that case.

Writing happens only when the operator chooses. So simply starting the tool must never add the key. A write must put Language into the existing Options section and leave comments, other keys and the Screen section byte-for-byte intact. The test should pin that down. It should also check that a missing key gives nullopt, that a missing file gives nullopt, and that a rewrite from "en" to "pl" reads back correctly.